The sources no longer follow one layout. In this file, short guarded statements such as early returns, single updateFixedView() calls and single assignments sit on their own line under the if. Elsewhere in the tree, long calls run past the usual column limit, trailing comments are misaligned and includes are out of order. The code should read as if a single formatter configuration produced it: short single-statement ifs on one line, long lines wrapped, comments aligned, includes sorted. That keeps later diffs free of layout noise and lets the formatter be run or checked without changing unrelated lines.

Every change in StringGrid is in layout. In the sectionResized lambda, setCell, updateFixedView, selectCell, scrollToPendingRow and viewportEvent, an if with a single short statement splits the condition and the statement over two lines. Elsewhere in the tree, for example TopicPage::rewind, that pattern is probably what the formatter settings will reject. The fix is to apply the formatter rather than hand-edit. So the same pass also wraps the overlong lines in the topic page and the strings form, realigns the trailing comments in the table layout struct and the memory model header, and puts QToolButton before QToolTip.

I considered setting the formatter to keep the two-line form so nothing moves. But the other files already lean toward one-line guards, for example if (command) connect(...). Joining the lines matches that. Putting braces on everything would differ from both styles and make the diff larger.

The edge cases are about behaviour, and it must not change. Each joined if still controls exactly one statement, with no else that could attach to the wrong if. The conditions stay the same expression character for character. That includes the bound checks in selectCell: row below 1, row above rowCount(), col below fixedCols_, col at or beyond columnCount(). It also includes the guard in scrollToPendingRow: pendingTopRow_ below 0 or viewport height not above 0. The multi-line if in scrollToPendingRow that tests rowAt(0) and the scroll-bar maximum is too long for one line, so it keeps its shape. The include swap in the strings form needs care. QToolTip and QToolButton are independent headers, so order should not matter, but I will build to confirm.

No new tests are needed, because nothing observable changes. The existing grid tests should still pass untouched: fixed columns widening the margin on resize, header items created on demand in setCell, and selectCell scrolling the target row to the top. The real check is that the project builds cleanly and that running the formatter again on these files produces no further changes.